A peer's FFI calls can return `utf8ptr` text, which the peer later passes back to the matching free function, such as `tolvek_clipboard_free`. Today the host trusts whatever address comes back. A pointer the host never handed to that peer, or one already freed, goes straight to the free function and can take down the host. Text a connected peer never gives back is never reclaimed. Only a peer that leaves before its result is sent has that text freed. Each peer should be able to free only text handed to it, and only once. A null pointer should always be accepted. Any other pointer should be refused with an error. Whatever a peer never returns should be reclaimed once the peer and its pending calls are gone.

Right now `answerFfi` queues the call on a Dart thread and runs `performFfiRequest` whether or not the peer is still there. It then encodes the result and sends it. If the peer is gone, the send fails, or encoding throws, `releaseUndeliveredFfiResult` finds the `[address, bytes]` pair and calls `std::free` on it. That covers only undelivered results. Nothing records what was handed out, so a later free call with any address cannot be checked, and delivered text that is never freed simply leaks.

I want a per-peer record of handed-out text, `handedOutText_`, held as a `shared_ptr` on `EnginePeer`. The queued lambda holds only a weak pointer to the peer, so it also captures the record. That way the record outlives the peer while calls are still queued, and it frees whatever is left once both are gone. This replaces `releaseUndeliveredFfiResult`, which I delete along with its declaration. The codec-failure and no-peer paths then stop freeing anything themselves: the text stays in the record. I could have kept the free-on-undelivered approach and added checks at the free call instead. But without a record there is nothing to check against, so the record has to exist anyway.

The new `performPeerFfiCall` takes the frame, the record and a `left` flag. It probably registers handed-out text and rejects frees of unknown or already-freed addresses. I work out `left` before the call from `peer.lock()` and a new `canAnswer()`, which reads `closed_`, `broken_` and `outputFailed_` under `mutex_`. Calls with an effect still run after the peer leaves. After the call, if the peer cannot be locked, I return without encoding. On encoding failure I still send the refusal.

The test should read clipboard files and free the address once with no error. Freeing the same address again, an arbitrary `0x1000`, or `-8` should each return an error containing "not text handed to this peer". A null pointer should succeed, and the host should still answer a message afterwards. Since the refusal reasons now come from declared signatures, the test programs and the benchmark have to declare their own exports through `declareFfiBindingForTesting`.